The particle effect has no GL-level test. We cannot tell whether it reads a particle's record from the uploaded batch array correctly, or whether it honours the "particles detached" switch. A broken particle shader would only show up as wrong or missing particles in play. I want a rendered check that does three things: put one particle in a slot other than the first, draw it, and confirm that it appears at its own position, tinted by its colour, when attached, and at its kept position when detached. It should run alongside the existing effect-file tests.

The effect-file GL tests already load shader effects, set a technique, draw and read pixels back. The last one checks that screen sprites follow their alignment. Nothing exercises the particles effect. That shader depends on a float array of per-particle records and a boolean that says whether the particles are detached. Two likely mistakes would go unnoticed: indexing the wrong slot, and picking the wrong position when detached. I'll add a test in the same style, using the same fixture members (shader, device) and the same Begin/BeginPass/DrawPrimitiveUP/ReadPixels flow as the tests above it.

Setup: I init the shader from "Data/shaders/particles.fxo" under the hash "particles" and select "particles_tech". I create a 2×2 managed texture filled with opaque white, so the texture contributes nothing and any colour on screen comes from the record's tint. The batch is 120 floats of zeros. One 12-float record goes at offset 12, which is slot 1, not slot 0. Slot 0 stays all zeros, so a shader that ignores the slot and reads from the start of the array would draw nothing visible where the test looks. The record holds position (0,0,0) with scale 0.5, colour (1,0,0,1), then a third group that holds rotation and the kept position. I believe that group means rotation 0 and a kept position shifted to +0.5 in x, but I should confirm the layout against the shader source before trusting the expected strings. The geometry is a SIMPLE_VERTEX quad of two triangles with corners at ±1 and z = 3. View-projection and world are identity, so where the particle lands depends only on the record and the detached flag.

For the readout I sample one pixel in each of two columns, 8 and 24, on row 16. I call a pixel red when the third byte is above 200 and the first two are below 30, which fits BGRA readback and the other tests' conventions. With scale 0.5 at the origin, the attached particle should cover the left sample and miss the right one, giving "R.". Detached, the particle moves to its kept position and should cover only the right sample, giving ".R". That pins down three things at once: the slot index, the colour tint, and the attached/detached position switch. A shader that always used one position would fail one of the two draws.

Edge cases: the clear colour is opaque black, so an unlit pixel can never pass as red. A ReadPixels result that is not exactly 4 bytes also counts as not red. Each draw resets all uniforms, so the two calls don't depend on each other's state. Begin is expected to report a single pass.

Other parts may need work. The handle constants kHVParticleData and kHParticlesDetached have to resolve for this effect, and the particles .fxo has to be in the test data. If the .fxo is missing, the test's asserts will report it. At the end I release the shader and the texture to keep the device clean for the tests that follow.